The keyboard program should open its virtual MIDI ports through one shared backend. Ports should be grouped under a single "vantrel-keyboard" client, not under separate in and out clients. The --api option should name only the preferred API, jack or alsa, with the other tried as a fallback. Startup failures should give clear, fixed messages, including a hint about a JACK server when no API works.

Today main calls ports.Load(error) and then ports.Open(options.api, options.portName, error). Both fill a string with a reason, and main prints it. Then it prints a ready line built from Describe(). The ports class holds its own RtMidiIn and RtMidiOut objects. Its --api option accepts "any". I am moving the port handling onto a shared VirtualPortPair from the RtMidi backend. Load now just forwards to the keyboard and returns a bool. Open takes the port name and a preferJack flag and returns the name of the API that worked, or an empty string. There is no error out-parameter any more.

So main needs two separate failure messages. The first is for the store or a preset slot, which matches the header comment. The second is for no API being able to open the ports, with a hint about JACK. The ready line now prints the slot count, the quoted port name and the API name that Open returned. "any" is gone and jack is the default, so preferJack is simply options.api == "jack". A test should pin down three things: the ready line names the API that actually opened, a failed open exits with kExitFailed, and --api rejects "any".